A reaped bulk URB can only describe its data as one contiguous run of bytes from a single sample stream. Completed transfers need to be able to carry data that spans several pieces of stream, delivered back to the client buffer in order.

Right now ReapedUrb describes its data with a single SampleStream pointer plus a stream_offset, or else with plain bytes. The hand-back paths write data_length bytes from that one stream position, either through ClientMemory or by copying into the umockdev buffer. That fits only if every URB is filled from one place in one stream. The endpoint is gaining link stalls, FIFO overflow with dropped bytes and stop conditions, so the data in a URB may now come from several runs. Examples are a run cut short by dropped bytes, or a run that crosses a stream boundary.

I will replace the pointer and offset with a span of StreamSegment, where each segment has a stream, an offset and a length. I considered copying the pieces into a flat buffer, but a span keeps the zero-copy write path. Both hand-back paths loop over the segments and move the destination forward by each segment's length. They fall back to the byte path only when the span is empty, which covers control transfers. The span points into the URB's own segments vector, so that vector has to outlive hand_back. I will also include stream_segment.h in place of signal.h.

Tests should check that data stays in order when transfer edges fall in many places in the pattern. The sizes there probably need to be whole packets now, for example 65536 + 1024 and 4096 in place of odd sizes. A timed-out URB should still hold only whole packets.